On Debian, MAME keeps its BGFX shaders under /usr/share/games/mame rather than next to the executable in /usr/games. The mame.ini this front end writes either leaves MAME's built-in "bgfx" value in place or passes on data folders the user never set. MAME then fails to find BGFX or its own support files. The written mame.ini should name the folders MAME actually uses.

Today CreateMAMEIni writes each search path straight from g.strPath, using kv for rompath, samplepath, artpath, ctrlrpath, cheatpath, pluginspath, languagepath and so on. It never writes bgfx_path, so MAME falls back to its built-in relative "bgfx". Under Debian's layout that names nothing. The same happens in BuildIni for path rows, whose values are read straight from settings. I want a SettingsModel member, MameDataFolders, that resolves a key against what MAME itself reports, probably by reading -showconfig output. A folder that would leave MAME without data gets MAME's own value. For ctrlr, plugins and language, an empty value is also replaced, since MAME needs those for its own files. bgfx_path is written only when the resolved value differs from "bgfx", which keeps mame.ini unchanged where the default works. Path rules in BuildIni go through the same resolver.

The frmOptions OK test should pin this down. I give the fake runner a 0.251 showconfig fixture and check that mame.ini contains the bgfx_path line with /usr/share/games/mame/bgfx and CRLF endings. The PlayArcade fixture needs real bgfx, hlsl, ctrlr, plugins and language folders so existing tests keep their values. A real-MAME test under xvfb-run can then check that no BGFX error appears.